Every window currently keeps a full-size offscreen picture of itself, including the frame windows, which only ever show their background colour because the view covers them. That wastes memory for nothing. Frames whose picture is just their background should keep no picture. Separately, updating a hidden window should not paint it before it is shown.

Right now `Surface()` allocates an RGB32 image the size of the widget for every window. When the size changes, it fills the new image with `DefaultBackground()` and marks all of it invalid, so frames pay for a buffer nobody sees. I want a class to be able to declare, through a virtual that defaults to false, that its own painting is only the default erase. Such a window counts as plain while it has no `WM_PAINT` or `WM_ERASEBKGND` handler in its message maps (which needs a walk over the base maps), has no scroll-bar space, and holds no surface yet. A plain window's paint cycle just clears its invalid state. Its widget fills the exposed rects with the colour. A child copying background from a plain parent fills with that colour instead of forcing the parent to build a surface.

Once a device context asks for the surface, the window stops being plain. The new image starts as that same colour, so it does not need a full invalidation. `UpdateWindow` should paint only visible widgets. Tests should check that frames keep a null `KeptSurface` after startup while the view keeps one, and that a hidden window is not painted until it is shown.